Books whose text is in a code page other than Windows-1252 (Greek, Cyrillic, Hebrew and so on) have their text measured as if it were Windows-1252. Widths come out wrong, and layout that depends on them misplaces or clips text. Measuring text should honour the font's code page, so that extents match what is actually drawn for every book's encoding.

Right now QtTextMeasurer caches a Face per font under a key made of name, size and stored style bits. It also keeps a fast path that reuses the last face when those three match. extent converts the bytes with qtTextFor using only the face's encoding, so the font's CodePage never takes part. Two fonts that differ only in code page therefore share a face and decode bytes the same way. The drawing side now converts through the code page, and the measurement cache and the shaping cache now key on it as well, so measurement has to follow or widths will disagree with the painted text.

I'll pass font.CodePage into qtTextFor. I'll also add it to keyOf and to the last-face check, which means storing a lastCodePage_ member, probably declared in the header, which needs a look. To keep the existing keys unchanged for the common case, I only append the code page when it isn't 1252, the same way the other caches do. The Face itself doesn't change, since the QFont doesn't depend on the code page. Keying by code page just costs a duplicate face, and that's acceptable. A test should check that a high byte such as 0xE0 measures differently under 1252 and under a Greek or Hebrew code page. It should also check that alternating between the two fonts doesn't return a stale face.